The test sources are not laid out consistently. In this report-module test the includes are out of alphabetical order: "platform/services.h" and "data/session.h" sit right after "data/DataModul.h" instead of in their sorted places. Some call and lambda lines also run past the column limit the rest of the code keeps. The other test files have the same drift. We want every test file to match the project's formatter output, so that later diffs show only real changes and a format check passes on the test tree.

At present the include block in this test puts "platform/services.h" and "data/session.h" straight after the DataModul header and ahead of "data/connection.h". That looks like they were added by hand without re-sorting. In valueCallback the addNoteFile call that creates note file "A" with the 100 and 50.5 notes runs too wide, and so does the one-line `value` lambda wrapping rapor->frxReport1GetValue. In the "Çağla Işık" case the continuation lines of the note list are aligned one column short of the opening brace. Probably the Turkish characters in the name fooled whoever aligned it by hand.

I will fix this by applying the formatter's output rather than editing by hand, because the same kind of drift shows up in several sibling tests: the name tables in the data generator, the long INSERT statements, and the out-of-order includes in the template and due-list tests. Hand edits would drift again. With the formatter, the main header stays first, the remaining includes sort alphabetically, long calls break after the open parenthesis, and a lambda body goes onto its own line. The long SQL literals in the other tests get split into shorter string fragments. I need to check that the adjacent literals still join into identical SQL, including the spaces that sit at the end of each fragment.

This touches layout only, so no behaviour changes. Every QCOMPARE, expected text and note value stays as it is. The check is that the suite builds and passes unchanged and that the formatter reports nothing further on these files. Reordering the includes could expose a header that depends on include order, so I will confirm that each one still compiles in its new position.